Growing the sprite list takes two separate allocations, one for the records and one for their rows. If the second one fails, the first is lost and the list is left half-grown. Growth should either fully succeed or leave the list untouched, and releasing the list should still free everything exactly once.

Today growSpriteList doubles the capacity, starting from kFirstCapacity. It allocates a new records array and a new rows array with alloc16, copies list.count entries into each, and then frees both old arrays. If the rows allocation fails, the freshly allocated records block has no owner and leaks. I am fixing the sibling band-table grow with the same kind of worry about failed allocations in mind. Here the simplest answer is to stop having two allocations. I will make one block sized for records plus rows, with the rows starting right after the n records. A single allocation either happens or it does not, and spriteList is only touched after it has succeeded.

The tie that follows is that list.rows never owns memory. Both growSpriteList and releaseSpriteList must free only list.records, so I will drop the separate rows free in both places and leave a comment in the release. Alignment of the rows part still holds. Capacity is always 4096 times a power of two, so the record bytes before it are a multiple of 16. A test should grow past the first capacity and check that records and rows keep their contents. It should also check that rows sits at records plus capacity and is 16-aligned, and that releasing and then growing again works. Whether alloc16 returns null or throws on failure probably still needs a look.